Bringing a tunnel session up takes longer than it should. The TUN device is only created when the first settings arrive, so making it adds to the time between negotiation finishing and traffic flowing. The device should already exist while the tunnel negotiates, and the settings should only configure it. Until the settings arrive, nothing may be routed into it: it stays down, has no addresses, and the tunnel's table and rules are absent. A session that ends early must leave nothing behind. Settings the kernel refuses part-way must not leave enforcement state behind either.

Today the TUN device exists from the first settings until the session ends. The constructor of LinuxTunnelSystem already uses the settings queue, whose thread lives in the right network namespace, to prepare work during negotiation: the nft context and the DNS backup. It does this because their syncs would otherwise delay the settings. Creating the device is the same kind of work, but it still happens on the settings path, so its cost lands exactly where latency matters.

I will queue one more job in the constructor, ahead of the nft preparation. Under mutex_, it calls createDevice() only if the system has not been removed and nothing has been applied yet. I ignore a failure here on purpose. The first settings try to make the device again and report the error there, which is where the caller can see it. Creating the device synchronously in the constructor would also work, but it would block the caller. It would also do the work in the caller's thread rather than the queue's, and the queue's thread is the one tied to the namespace of the device, routes and table. The removed_ and applied_ guards cover two cases: the session being torn down before the job runs, and settings that somehow got in first.

The device made early must be inert. It stays down, with no addresses, no routes in the tunnel's table, and no rule pointing at that table. Only the settings bring it up and fill it in, and they must reuse that same device rather than make a second one. The header comment that says the device exists "from the first settings" has to change. It should say the device exists from the system's creation and stays down until the first settings.

Ending a session before any settings is a new edge case, because the device now exists without ever having been configured. Teardown has to delete it, so the name is free again for the next system.

A related case concerns the nft enforcement table. It goes in while the device and its routes are being set. If the kernel refuses something part-way, for example an MTU no TUN device accepts, the table probably must not remain. The same session should still accept correct settings afterwards, and removeAll() should clear the table. A session that only ever saw refused settings should leave no table once it is destroyed. I need to check that the error path in applying settings undoes or tracks the table properly.

The tests pin this down. The first one polls interfaceName() until it is non-empty and checks that it matches the configured name. It asserts "state DOWN" and the absence of ",UP" in the link output, empty IPv4 addresses, an empty table 19286, and no rule with "lookup 19286". It then applies the sample settings and expects the same name, the link up, and 10.77.0.2/32 on it. Finally, it destroys the system, makes a new one that gets the same name, destroys that one before any settings, and expects the link to be gone. The second test applies an MTU of 100000 and expects failure. It then applies valid settings and expects the postrouting chain to count @tunnelled4. After removeAll() the table should be gone, and it should also be gone after a session that saw only the refused settings.